When the recipe window in front is closed, the one that comes forward should be picked by the same rule as after a minimise. That means the window that was in front before the click, if it still shows, or else the next shown, non-minimised window in opening order. Today close and minimise take different paths.

Separately, the rules for which window comes forward, which windows lie covered, and the Cascade order can only be checked with a real MDI area. They should be plain decisions over what the windows show, so they can be unit-tested directly.

Right now the rules header mixes two things. One is a pure rule over a count or a list of `WindowSeen`: `NextInTurn` and `ForwardAfterMinimise`. The other is a set of helpers that take a `QMdiArea` or `QMdiSubWindow` and read the widgets themselves: `Seen`, `ComesForwardAfterMinimise`, `StaysInFront`, `OtherMaximised`, `CoveredBy`, `ComingForwardMaximised` and `CascadeOrder(area)`. Only the pure pieces can be tested without widgets. Close is handled apart from minimise: `StaysInFront` answers only whether the earlier front window goes back after another has gone. There is no shared choice of the next window when the front one closes.

I want one rule for a window leaving, whether minimised or closing, so I am renaming `ForwardAfterMinimise` to `ForwardAfterLeaving`. Its logic already fits both cases. If the leaving window is not the active one, it returns -1. Otherwise it prefers `frontBefore` when that is another window that still shows and is not minimised. Failing that, it walks round from the leaving index and takes the first window that is shown and not minimised. If every other window is minimised, it returns none. A closing window is still in the creation-order list when the question is asked, so its index is valid and the wrap-round skips it.

I am keeping the header free of Qt widgets and moving the reading of frames into `frmMain`. That is where a local `Seen(frames)` and `OtherMaximised` will live, with the latter built on a new `AnyMaximised(QList<WindowSeen>)`. I could instead keep the area-taking wrappers beside the pure rules, as the code does now. That would keep the dependency, though, and `ComesForwardAfterMinimise` and `OtherMaximised` would stay untestable.

For `CoveredBy`, the area and pointers become a bool for "this frame is maximised", a three-way value for which frame was noted as coming forward (none, this one, another), and a bool for "another shows maximised". `Covered` in `frmMain` keeps the null-frame case, returning false, and maps `m_comingForward` onto that three-way value. `ComingForwardMaximised` moves inline into `NoteComingForward`. `CascadeOrder` becomes count plus front index, with front below 0 meaning none, and the cascade handler indexes the creation-order list.

`NextAfterMinimised` becomes `BringForwardAfter` and returns whether it brought a window forward, probably so the close path can fall back when nothing comes. `StaysInFront` goes away, so its callers need a look: they should use the shared rule instead.

The tests should add closing cases to the minimise table. These cover the next window being minimised, wrap-round, every other window minimised giving none, and the front window before the click winning when it is still shown. They also need the case where that earlier front window is minimised, which falls through to the next shown one or to none. I also want cases for `AnyMaximised`, ignoring hidden windows, for each branch of `CoveredBy`, and for `CascadeOrder` with no front, with the front first, and with the front in the middle.